Several things in the main window go wrong today. Deleting an entry from the recent-labels list does not stick: it comes back in the Reopen menu, on the start page, and for the "open last label" start option. The start page can count as present while it is hidden, so showing it again or confirming it acts on a page the user cannot see. Commands that work on the active document can pick the wrong window when the application loses focus or the start page is current. All three should behave as the user sees them.

Right now the recent menu, the start page list and the "open most recent" start option all take their entries from recent_->menuEntries(). A deleted entry keeps its value in the store, and it probably comes back through that call. What I want is the entries within the stored count, which is what GetFileList gives, with blank paths skipped. I will put this in one helper, recentLabels(), used by startUp, showStartPage and rebuildRecentMenu. That way the three places cannot drift apart again, and the ordering I document in the header (newest first) holds for all of them. It still needs a check that GetFileList really returns only the live entries in that order.

The start page is kept in two QPointers, startPageWindow_ and startPage_. Today startPage() returns the form whenever the pointer is alive, and showStartPage only checks that the subwindow exists. A hidden subwindow still counts as shown, so showStartPage would just reactivate something invisible and startPageChosen would read settings from it. I will make startPage() return the form only when the window exists and is not hidden. I will use it in both places, so "shown" has a single definition that matches the header comment.

activeChild() currently asks mdiArea_->currentSubWindow(). The area only reports a current subwindow while the application has focus, so a menu or shortcut handled during a focus change, or while another app is in front, falls back to the last open child. That may not be the document the user was working in. Rather than add more guesses around the area's answer, I will have childActivated, which already runs when a document becomes active, store the child in a QPointer member current_. activeChild then returns current_ if it is still among childForms(), which skips closed or closing windows. Otherwise it falls back to the last open child as before. Because the pointer is a QPointer it goes null on deletion, and the contains check covers a window that is still alive but no longer listed.

Tests should cover these cases. Delete a recent entry and check it is missing from the menu, the start page and the start-up reopen. Add a blank path and check it is filtered out. Hide the start page and check that startPage() is null and showStartPage creates a fresh page. Activate a document, move the focus away, and check that activeChild still returns that document, then falls back once it is closed.